The test fixtures carry copies of the same setup code. The main dialog fixture and the pane window fixture each install the import patch on user32's ClipCursor by hand and reset the recorded clip state. The main dialog fixture also keeps its own private default scan settings and a leftover helper that deletes preview temp files. The adjustment dialogs and the message-box detectors have similar copies. Each fixture should instead use a single shared way to record cursor confinement and a single shared set of dialog defaults, so the copies stop drifting apart. Test behaviour must stay the same.

Right now SetUp in the main dialog fixture does three separate things. It resets the global Clip to a fresh PointerClip, builds an ImportPatch that sends "ClipCursor" from user32.dll to RecordClipCursor and keeps OriginalClipCursor, and then asserts that the patch slot is not null. The pane window fixture does exactly the same, step for step. The fixture also builds its ScanSettingsRecord from a private static Defaults(): colour mode, resolution 300, scaling 100, a 100–500 selection and so on, finishing with DeriveEffectiveResolutions. It also has a RemovePreviewFiles helper that deletes three named temp files.

I'll move the clip setup into a small RAII type in the clip-recording support header, next to ConfinedTo. Its constructor installs the patch and then resets Clip. It exposes active() for the slot check, and destroying it removes the patch. I considered a free helper that returns the patch, but then every fixture would still have to reset Clip and know about the slot. Holding the type in a unique_ptr keeps the current TearDown order: ClipCursor(nullptr) is called while the recorder is still installed, and only then is the recorder reset. For the settings I'll use a shared DialogTestSettings() from a new dialog_defaults header. I still need to check that it matches the removed Defaults() field by field, including the derived effective resolutions, or some assertions on resolution or selection could change.

Before I delete RemovePreviewFiles I need to confirm that nothing in this file still calls it. It may belong in the shared defaults header too.

While I'm at it, the same kind of copying exists elsewhere. The curve and levels dialogs each define ClientRectOf and a Paint that checks whether the update rect meets the outer frame. Those can use shared ControlClientRect and PaintReaches. The two message-box detectors can share HoldsOnlyTextsAndButtons. None of these should change behaviour. The existing confinement and paint tests should still pass unchanged, and the assertion on active() should catch a patch that failed to install.